During an async callback render, a container control that has changed itself, such as a tab control whose strip must be redrawn, never sends its own updated element to the client. The code only walks into the container's children. The client therefore keeps a stale container element while the children update. A changed container should send its own refreshed element in the callback response, and its contents should then be processed as before.

In RenderCallBack, each component face is listed when it is missing, is a container, or has an Html40 face whose DoRefreshControl reports a change. For containers the Html40 pointer is forced to nullptr, so a container is never considered changed on its own account. In the second loop a container entry always goes straight to Collect on its children. Only non-container entries get a TKXComponent40Context, a RenderAsyncComponent element and their InitProc appended to InsertScript. A tab control whose strip changed is therefore silently skipped.

I'll keep the Html40 face for containers too, so E.Changed can be set for them. In the render loop the context-and-element block then runs when there is a changed face and the entry is either not a container or its DoRefreshControl is true. After that, Collect runs for any container. Checking DoRefreshControl again matters because containers are listed unconditionally. Without the check, every container would re-render its element on every callback even when nothing in it changed. This still needs a look: containers that are listed only for their children would otherwise be re-rendered needlessly. The missing-face and invisible-control paths stay as they are. A test should cover a changed tab strip together with a changed child, expecting both elements and both init scripts. It should also cover an unchanged container with a changed child, expecting only the child's element.